When the loop check finds no loop on an input that returns nothing at all, with every sample exactly zero and not even noise, it gives the same generic "no loop found" advice as for a weak or missing cable. It also first plays the long sweep, which cannot change an all-zero capture and only costs time. I want that case named as digital silence, with the input and device given by name, and reported at once. An input that carries only noise should still get the long sweep and the cable advice.

Right now run_one treats a capture with no loop, or with low SNR, as possibly weak. It switches to setup.long_clip and tries again. Only after that does it report no_loop through no_loop_message, which knows only the rate, the last lag and the capture. An input that delivers only exact zeros goes through that pointless longer sweep and then gets advice meant for a noisy but unlooped input. I plan a digital_silence check. It is true when the capture is non-empty and both capture.capture and capture.quiet are all exact zeros. The comparison is strict equality with 0.0f, because any noise at all means something reaches the input. I use it in two places: to skip the lengthening and to pick the message. The message has to say which input was silent, so no_loop_message gets the plan and setup. latency_plan gets an inputs vector, built in latency_plan_of from in_channels and r.in_name, such as input 1 of "system". The message indexes it by setup.loop, with a bounds check.

The test harness has to fill in in_name ("scripted"). The test should cover two cases. With no wiring and a noise floor of -1000 dBFS, the verdict must be no_loop and the message must contain the input 1 of "scripted" was digital silence wording. With only noise at -60 dBFS, the verdict must still be no_loop and the message must mention the cable. The frames processed must show that the silent run ends clearly sooner, by more than a second's worth, because it never plays the 1.4 s long sweep.